Exporting selected attachments to a folder runs on the main thread and blocks the app while files are written. Attachments that fail to export are skipped silently, with only a log line. The export should run without freezing the interface. The person should be told by name which attachments could not be written.

Today exportSelectedAttachmentsToFolder loops over the entities on the calling thread. For each one it calls the virtual exportToFolder and collects the non-empty paths. AttachedEmail overrides that method to write its stored contentData bytes instead of copying contentPath. I want the copying to happen on a background queue, but entity and content records should not be touched off the main thread. So I will read everything each export needs up front into a plain value object, and let the worker only write files. With the email-specific write living in that object, the AttachedEmail override becomes redundant. I am deleting it and its header declaration, and making AttachmentEntity::exportToFolder non-virtual so it delegates to the same object.

Completion comes back with a queued invoke. A counter keeps the progress sheet up until every running export finishes. Failures are reported by name in a warning notice and in a signal. The tests need a way to wait for the exports, and an empty folder should return false. The test should pin down the unique "receipt 1.pdf" naming, the failed name being listed, and the progress sheet hiding after the wait. It is also worth checking that an email attachment still exports as .eml bytes.